Reading a number from a source field, as Val(rs!Field) does, currently writes the value out as text and parses it back, once per field per row. I want the same number, and the same formatted area, without that text round trip, and matching the platform exactly.

Today a field's number is read by turning the Variant into text and parsing it with Val. AccessTarget::managementNumber, for example, does Val(text(owner["Chusd_id"])). That is correct but costly per row. I can't simply cast a stored double, though. The platform reads the double back from its 15-significant-digit text, so a value like 0.1 + 0.2 must come out as the 15-digit number, not the exact binary one. So for doubles I write 15 significant digits with to_chars (scientific, precision 14) and read them back with from_chars, with no locale or Variant text involved. Integers just convert, text still goes through Val, and zero (including -0.0) returns 0.

Values near overflow or underflow, infinities and NaN fall back to Val(toString()). For those I am not sure the digit round trip agrees, so I keep an ordinary-magnitude check. Formatting gets its own entry point: FormatNumber already reads to 15 digits, so an ordinary double can go to it directly. Callers such as managementNumber switch to the new routines. Other area formatting probably needs the same switch and still needs a look. The test should compare both routines against Val(value.toString()) and FormatNumber of that, using "0.00". It should cover Null, signed zeros, huge long longs, extreme doubles, numeric-prefix texts like "1D3", and many random doubles across magnitudes.